Cutting a large block is slow. range_cut() deep-copies each taken element's family on its own, and each element in that family is copied by itself. When a block holds thousands of elements, most of the time goes to per-element overhead rather than to the actual copying. A cut should cost roughly what the block holds, as the workspace notes promise for other block operations. The copies must come out exactly as today: the same children order, the same parents, the same latest-copy links and the same reconnection in the cells.

Today copy_all() walks a family depth-first without recursion. Each stack Frame holds the source, its copy, the sub flag, the children list, the next index and the finished copies of its children. On entering an element the walk calls set_cells, makes the copy with copy_(), and records it in m_latest_copy. On leaving, it hands the copy its subs, relinks its parent to the parent's latest copy when sub is set, and calls reconnect_in_cells_. range_cut() calls this once per taken element and then patches parents when slide is on.

The cost is in copy_(). It is done element by element. Going by what the header says about the in-memory document route, each copy probably pays for its own writer and reader. A batched copy_all_of() already exists that takes a list of elements through one document. So I want every element of every taken family copied in a single call to it. The parent relinking and reconnection still have to happen in the same order as before.

The plan is to separate the walk from the copying. A file-local walk_family template keeps the iterative stack and the entered set, and calls enter(source, sub) and leave(source, sub) callbacks. copy_all_made() is copy_all() with the copy step supplied by a make function. It keeps its own stack of open copies and their collected subs, and it returns the bottom one when that stack empties. copy_all() becomes copy_all_made() with copy_(). copy_all_families() walks each root once to collect the elements in entry order, calling set_cells as copy_all() does. It calls copy_all_of() on that order, then runs copy_all_made() per root with a make that hands out made[next++].

I considered collecting copies first and fixing parents and reconnection afterwards. That would mean rewriting the finishing logic, which relies on m_latest_copy being set on entry. Running the same walk twice guarantees that the two passes agree on order. One condition matters: both passes must see identical children lists, and nothing in the first pass should change them.

There are a few edge cases. The entered set is cleared when an element is left, so an element reached twice through separate paths is copied twice. Each root also gets a fresh walk. Because of this, if two roots share descendants, both passes count them the same way and the indices still line up. A cycle back to an element still being walked is skipped in both passes. An empty roots list gives an empty result. The loop now ends on an empty stack instead of returning from inside, and leave runs after the frame is popped, so the callback must not touch the walk's stack. copy_all_made uses its own open stack, which keeps that separate.

Outside this file, the header declares the new static and the private copy_all_made (which needs std::function). range_cut() builds a vector of raw source pointers and applies the slide fix by index against taken. The workspace overview comment should mention the single document.

Tests should check several things. First, copy_all_families over several roots should match separate copy_all() calls in sub order, parent links, latest copies and cell placement. Second, a deep parent chain should copy without exhausting the stack. Third, a children list that loops back should terminate. Fourth, range_cut with slide should still give parentless copies the original parent. Finally, the number of results should equal the number of roots, and every made copy should be consumed.